The private step helpers in the network search routine, such as start, receive, stopReceiving and finish, use lowerCamelCase. The public members of the same classes, like Step and ListenPort, use PascalCase, and the same mismatch shows up in the setting-change, change-check, printing and firmware-loading classes. Private member functions should follow the same PascalCase convention as everything else. That keeps the code consistent and easier to search, and it should change no behaviour.

NetSearch::Step dispatches on m_State to private helpers: Idle goes to start, Receiving to receive, Finishing to finish, and Done returns base::kStepDone. receive calls stopReceiving in three places: when the channel can't receive, when m_Counted reaches kMaxDatagrams, and when the clock passes m_Deadline. The logic is fine, but these names are lowerCamelCase functions next to PascalCase public members. I'm renaming them to Start, Receive, StopReceiving and Finish rather than switching the public API to lowercase, because the public names are the ones callers use and the wider codebase already leans on PascalCase. A rename here is purely lexical. No signatures, return values or state transitions change.

The header declarations have to be renamed in step, or the build breaks on mismatched definitions. I'm applying the same sweep to the sibling classes, NetSettingChange, NetChangeCheck and the printing and loading steppers, so the convention holds everywhere. In a header comment, an occurrence of "apply" referring to the Apply datagram gets capitalised too. I'll grep for any remaining calls to the old lowercase names, including in tests, which would probably only fail to compile rather than misbehave. Since these are private, outside callers are unlikely, though friend tests would still need a look. No new test is needed. The existing search tests should pass unchanged, still covering the exit paths through the deadline, the datagram cap and an unusable channel.